The Qt window cannot open several tools the menus reach: Doc Info, the Word processor, Range Justify, and the function and macro pickers do nothing there. Justify also has no real way to measure text in pixels. The window should open these dialogs and report true text widths, so justified text wraps where it will actually be drawn.

Today MainWindow::ShowDialog handles the properties, width, find, audit and about dialogs, and it keeps one lazily created pointer for each but the about box. The workspace now asks for more kinds: kDocInfo, kWord, kJustify, kFunctionPick and kMacroPick. The main window has no members for those dialogs, so it cannot show them. WorkspaceView also gains a virtual TextWidth that only estimates width from the font's pixel height. That is fine headless, but in the window I want QFontMetrics on the real font. So the header forward-declares the four new dialog classes, adds a nullptr-initialised pointer for each, and overrides TextWidth. The function and macro pickers share one PickerDialog, because they differ only in which list they pick from.

For TextWidth I build the QFont through QtCanvas::ToFont, which I pull out of SetFont. That way measuring and painting use exactly the same face, size and style flags. A test should check that justify wraps at the measured widths and that each dialog kind opens its own single instance.